Reading numbers from text is slow where it happens row after row. Every call to `toNumber` runs a regular expression and a locale-aware conversion, even for plain ASCII text such as "12.5" or "-.5E+2", which is how nearly all stored sample values look. The aim is to make the common case cheaper without changing any answer. Every text, including odd ones like "+", "1e+", "1.e5", digits from other scripts, zero, numbers at the ends of the range and out-of-range values, must give the same result as today, down to the same bits and the sign of zero.

Today `toNumber` trims the text, checks it against the pattern `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, then calls `QString::toDouble`. It rejects the text if the conversion fails or the result is not finite. Both steps are general-purpose, and the locale machinery behind `toDouble` costs a lot when the function runs once per sample value. I can't drop the pattern in favour of a conversion that accepts more, because the pattern decides what counts as a number. For example, "inf" and "0x10" must stay non-numeric.

So I keep the pattern's meaning and take two shortcuts. First, for all-ASCII text I check the same grammar with a small hand-written scan. Non-ASCII text still goes to the regex, because `\d` may match digits from other scripts, and I don't want to guess how the regex treats them. Second, for ASCII text under 64 characters that passes the scan, I convert with `std::from_chars`. That function rejects a leading '+', so I drop it first. I accept its result only if the whole buffer is consumed, there is no error, and the value is `FP_NORMAL`. Zero, subnormals and overflow fall through to the existing `toDouble` path. There the sign of zero, underflow and the finite check behave as they do now. Both conversions round correctly, so they should agree on every normal result.

The test has to show that the two paths agree, not merely that some examples work. I'll generate every text up to four characters long from "+-.eE1 x", which includes a space and a letter, and add boundary values: the largest double, just past it, the smallest normal, subnormals, "1e-400", "-0", and long digit strings. For each text I compare against the pattern plus `toDouble`, byte for byte. I'll also add rows to the existing data-driven test for the sign alone, an exponent with a sign but no digits, "1.e5", "-.5E+2", and Arabic-Indic digits.